The in-match player icons give no hint of which keys each player uses. Players who rebind their controls, or who switch to a gamepad, get no reminder of their own keys. Each player's icon should show that player's current bindings, and it should switch to pad controls once a pad is in use.

The game mode class holds the two pads, the player objects and the icons p1Icon and p2Icon. Nothing attaches any text to the icons, so a player sees no key names during a match. Other screens are getting the same kind of foot line. The level selector's "Hint" and the how-to-play page each keep a ControlPrompts::HintLabel that they refresh in their update, and the pause menu keeps one that it shows while paused and hides otherwise. So the consistent move is to reuse that type rather than write new label logic. I hold a two-element std::array of HintLabel, one per player, and include the control_prompts header.

In Init each label attaches to its player's icon, using Screen::kMatchPlayer1 and Screen::kMatchPlayer2. Update refreshes both labels right after the pads are polled. That way a pad that was just used, or a binding that just changed, shows up on the next frame. A test should check three things. Each icon shows its own player's keys. Rebinding updates the text. Using a pad switches that player's line to pad controls.